When a dialog (the HrefFrm dialog's OkCMD case) hides itself while asking a question and is shown again afterwards, under openbox it does not get the activation and focus back. Users lose their place and must click the dialog again. The dialog should regain activation and the asking control should regain focus, as it does elsewhere.

The test focusBackAfterQuestion checks that after a question the dialog is active again and the asking control has focus. For the hidden-while-asking case, where the question's owner is the main form rather than the dialog, it currently marks the first of the two later checks as an expected failure with Abort whenever windowmanager::insideRun() reports an openbox session. That accepts a real focus bug: the window manager does not re-activate a dialog that was hidden and re-shown. I plan to fix the re-show path so the dialog is explicitly raised and activated once the question closes. That code is in another file and still needs a look. Then the expected-failure guard can go.

Keeping QEXPECT_FAIL would turn into an XPASS failure once the fix works, so removing it is required anyway. The test should pin down that, inside a window manager too, QApplication::activeWindow() becomes the dialog and focusWidget() becomes the asker, within the 20000 ms timeout already there for slow machines. The owner check stays as it is.